When a MIDI header chunk declares a length that runs past the end of the input and the length also reaches into a track, the repair is counted twice: once as a chunk cut short and once as a header cut. Only the header-cut repair should be reported, so the repair counts match what was actually fixed.

Right now `Header` adds `chunk.cutShort` to `chunksCutShort` first. Only after that does it check whether the declared length runs past `kHeaderLength` into a track. If it does, it drops the bytes between the header fields and the track as junk, trims `chunk.length` to `kHeaderLength`, and moves the reader to the track. The header-cut counter itself is probably bumped in that branch too, in lines I can't see from here. A header like `MTrk` data behind an `MThd` declaring 0x7FFFFFFF bytes therefore gets both counts. Once the header is cut to its fields, it no longer reaches past the end, so "cut short" is wrong.

My fix is to remember whether the track-driven cut happened. I'll add `chunk.cutShort` only when it didn't. I'd rather do this than clear `chunk.cutShort` on the frame, because a local flag keeps the frame's meaning intact for any later reader. A header that is only truncated by end-of-input, with no track in range, still counts as cut short. The test should be a header whose length is 0x7FFFFFFF and that is followed directly by a track. It should expect exactly `headersCut = 1`, with no `chunksCutShort` and no junk bytes, since the header ends right where the track begins.